In Combat, after one player misses or runs out of time, the steal prompt says only "Player Q may steal: press Q" (or the same for P). It never says how long the thief has to buzz in. The prompt should tell them they have 10 seconds. This matters most for screen-reader users, since the announcer is how they learn about the steal. The on-screen instruction line should give the same prompt.

Right now BoardNews::hear handles the Steal event by speaking one of two fixed N_ strings, "Player Q may steal: press Q" or "Player P may steal: press P". The Steal event already carries a seconds value, but nothing uses it, so the steal time never reaches the spoken text.

I'll move the prompts into the shared text constants as templates with a {seconds} placeholder, add a translator note, and build the text with fill using happened.seconds. I'm not hard-coding 10, because the event holds the real value. The same constants can then drive the instruction label, which the Combat tests now expect to show the steal prompt instead of the missed player's line or the "too long" line.

The announcer tests need updating. After a wrong click, the spoken text should end with "Player Q may steal: press Q within 10 seconds.". The timeout case joins the "took too long" sentence, the score, and the steal prompt, and it should now end with "Player P may steal: press P within 10 seconds.".